The scripted message-box test helper only records boxes and answers them. A test cannot check what the application looks like at the moment a box appears. Tests need to confirm that work is done and visible before a failure is reported, for example that the settings dialog is closed and its choices are applied before the box telling the user that the autostart entry was not written.

Today TMessageBoxScript::MessageBox and InputQuery push a Shown entry onto history_ and then answer from the expected queue through Take. Afterwards a test can only see the text, caption and flags that were shown, not the state of the application while the box was up. For the ordering checks I want, such as the settings dialog being closed and AppParam already updated when the autostart failure is shown, I need a hook that runs at the moment the box appears. Checking history afterwards cannot show that ordering.

I'll add a std::function member OnShown beside OnUnexpected and call it with the just-recorded history_.back() in both MessageBox and InputQuery, before Take answers. It runs for every box, not only the expected ones, so the test filters by text itself. Reset clears it, so a hook from one test cannot leak into the next. Tests should pin down that the callback sees state that is already applied, and they should set OnShown back to nullptr themselves when they are done.